The demo shop tool creates the shop folder with whatever permissions the umask gives, so a new shop's folder is usually open to other users. That folder will hold members' personal data and operators' password hashes, so a newly created one should be accessible to its owner only.

Right now, after checking that the target folder has no data.mdb, main calls QDir().mkpath(paths().shopDir). That applies the process umask, which usually means 0755. The snapshot tool and the database setup program have the same mkpath call. Backups and restore copies are also becoming owner-only (0600), so a shop folder left open would be the gap. I don't want to add chmod calls at each caller. Instead I'll write one shared helper in app/ShopFolder.h that creates the folder as 0700 and returns success the way mkpath does. That lets this tool keep its existing "无法创建店铺文件夹" message and exit code 1 unchanged.

There are two edge cases. First, an empty folder that already exists must still count as success, because this tool accepts one. Second, intermediate folders get created for nested paths. The test should set umask 022, then create a nested folder and check that it comes out as 0700. Calling the helper again on the now-existing folder should still return true.